Today every log line takes the log folder's lock file, then picks and opens a log file, writes, and closes it again. That costs time on every entry. It also lets any other process holding that lock, including one run by another user, stall every logging call. Lines should be written straight to an already open file, and lines must not be lost when a file fills up or is deleted.

Right now Write converts the line to UTF-16LE bytes and takes a plat::FileLock on log.lock in the folder. It calls OpenLogFile on a local plat::LogFile, appends, and drops the file, all under that lock. The lock exists so that writers in other threads and processes don't lose lines or see a half-done rotation. Holding it for every line is what makes any lock holder a choke point. Instead I'll keep the current file in a member, current_, created in a real constructor and guarded by writeMutex_. A new AppendToCurrent first checks the open file's linked size. If the size is known, at least 2 (so the byte-order mark is already there and no one is still creating it), and its low 32 bits are below maxSize_, the line goes in with a single append and no lock. O_APPEND keeps lines from concurrent writers whole.

Otherwise I close the file and fall back to the locked path, opening into current_. I also close it if the append fails. A deleted file has no link size, so it gets recreated rather than written into unseen. Every writer sees a full file as full, so nobody moves on early. The lock file should be opened with the owner-only flag. Reset has to close current_. Tests should check that the lock file is mode 0600 and owned by us, that a second line succeeds while someone else holds the lock, and that a deleted file is recreated.